When a screen saver's window surface is released while a key press or mouse click is already waiting, the drawn pixels go to the display at once. If that press then ends the program, the frame is pushed for nothing right before the window leaves, and on a large screen that push is costly. What is drawn while a press waits should reach the display only after the press is handled, and never once the program has quit.

Right now, releasing a window device context pushes what was drawn straight through window_surface_push to backend::present. The queue is not consulted. A press sitting in g_queue, or still held by the X connection, makes no difference. PostQuitMessage already hides the display window so it leaves the screen without waiting for teardown, but a frame pushed just before that is wasted work.

I plan to keep a rectangle per window, held_back, that records what was drawn but not pushed because a press came first. A press counts as key down, sys key down, or left, middle or right button down. press_waiting checks g_queue and then asks the backend. On X11 that means a peeking XCheckIfEvent predicate that never takes an event; headless returns false, since its scripted input already goes into the queue. GetMessageA pushes the held-back pixels before it hands out any message that is not a press, and before it blocks. A press itself is handed out first, so the program can decide to quit. I could drop the frame outright instead of holding it, but a key press that does not end the program would then lose pixels. Deferring every push would add latency for no reason.

PostQuitMessage and ShowWindow(SW_HIDE) both have to clear held_back, so nothing gets pushed afterwards. The test covers both branches with a key down and then a button down. Each press is followed by a WM_CLOSE. After the press is handed out there must still be no present. After WM_CLOSE there is one present for the key, and none once quit was posted. The final pixel must match the frame that was held back during the key-press round.